The About box for the program has a hidden feature. Double-clicking it with the right mouse button shows a message giving the date and time the program was compiled. Nothing checks this today, so it could break without anyone noticing.

We want it pinned down in the following cases:
- A right double-click in the program's About box shows exactly one message. It reads "Compiled" followed by a date in the usual form, for example "Mon Mar 12 13:05:22 2001".
- A left double-click in that box shows nothing.
- A right double-click in the movie player's About box shows nothing.

The shell-menu tests already open the About box through command 57664. They check the product name, the version and the https links, and they expect no messages. Command 34270 opens the movie player's About box, which uses the same CAboutBox type. No existing test covers the right-double-click build-date message. It is easy to lose if that box's mouse handling is rewritten, and easy to wire to the wrong box by mistake.

I'll add one table-driven test with three cases. Each case gives the command, the mouse button, and whether a message is expected. For each case I arm WhenModal<CAboutBox> and trigger the action from the main frame, after UpdateCommands so the actions are enabled. Inside the box I send a QTest::mouseDClick near the top centre, then accept the box so the modal loop returns. A `shown` flag confirms that the box really opened. Without it, a silent case could pass simply because no dialog appeared.

I clear m_messages.shown before each case so the cases stay independent. For the positive case I check that exactly one message appeared. I then match its text with an anchored QRegularExpression: "Compiled ", a three-letter weekday, a capitalised three-letter month, a day padded with a space or digit, hh:mm:ss, and a four-digit year. This is the shape of the compiler's timestamp string: weekday, month, day, time and year, in that order. I won't compare against an actual date, because that would change with every build. The file needs <QRegularExpression> included. I'm assuming the click point at y = 4 lands on the box itself rather than on a child widget. That still needs a check if the layout puts a widget at the top edge.